The bomb-input report does not show how the installed sample fares alongside the inflated inputs, so there is no baseline to compare against. Its failure outcomes are also cluttered with the definition's name and the file's path. Add the sample as a case, and report only what failed and why.

Right now outcomeOf gathers the trimmed lines of a child run into message and joins them with " / ". When the run fails, those lines carry the definition name and the file path as well as the actual cause, so the report is long and hard to compare across inputs. The lines that matter start with "Unable" or "Details". I'll keep only those, joined by a single space, and fall back to the full " / " join when none match, so other failures still show something. Filtering by line prefix is simpler than parsing the message's structure.

bombInputs has only inflated inputs. I'll add a "sample" entry with Use::DataSource whose writer removes any existing file at the path and then copies kSample there, since QFile::copy won't overwrite. The header comment for bombInputs needs updating to mention it. A test should check that the sample gets an outcome, and that a failing bomb's outcome contains the "Unable…" and "Details…" text without the path.